When a player picks a preset on the amp just before one of our sends switches it, the amp's report can arrive after the send is confirmed. Today the board then drops the name of the tone it sent, even though the amp plays that tone. The board should keep naming it in that case.

Right now handlePresetChosenOnAmp treats every preset-change report from the amp the same way. It marks the next read as the undo baseline, clears the current tone on m_sends, calls m_sends.forgetAmpTone() and schedules a tone refresh after presetChosenReadDelay. This is right when the player really changed tones on the amp. It is wrong when the report is late: the player touched the amp just before a send's switch, and the report lands after the send was confirmed. The forget call then drops the knowledge of the tone we sent, even though the read will show that exact tone.

I can't decide inside the router which case this is, because the send bookkeeping lives in m_sends. So I'll have m_sends handle the report through a new call, ampReportedChange. It should probably forget the amp tone as before, but keep enough to compare the coming read with the tone last sent, so the board names it again when they match. I'll keep setCurrentTone(std::nullopt) and the baseline capture as they are. The pieces still to check are the sends code and how the tone read reaches it. A test should pin down both orders: a report after a confirmed send whose read matches keeps the name, and a genuine amp change with a different tone drops it.